Our test suites each carry their own small helper that runs a call and returns the message of the error it raises. The database tests have one for DatabaseError, the report tests one for ReportError, and the workbook tests one for WorkbookError. The three differ in what they do when nothing is raised: one records a failure, one returns an empty string, and one returns a placeholder text. I want a single shared way to capture an expected error's message for any of these error types, with one clear behaviour, so the tests read alike and a missing error cannot slip through unnoticed.

Today this table test uses `MessageOf`. It takes a `std::function<void()>`, catches only `DatabaseError`, returns its `Message()`, and calls `ADD_FAILURE()` with "no error raised" when the action succeeds. The report tests define their own templated `ErrorOf` that catches `ReportError` and silently returns an empty `QString` if nothing is thrown. The workbook tests have a `RefusalOf` overload that catches `WorkbookError` and returns "(accepted)". These are the same idea written three times, each tied to one exception type and each with its own answer to the "nothing thrown" case. For the report helper, that answer is the weakest, because a check like `isEmpty()` or a prefix test can quietly pass or mislead.

I plan to replace all three with one template that is parameterised on the exception type and lives in the shared `testing` namespace. Callers then write `ErrorOf<DatabaseError>`, `ErrorOf<ReportError>` or `ErrorOf<WorkbookError>`. Naming the type at every call site is a little wordier than `MessageOf`. It keeps one helper for every error class, though, and it makes the caught type visible where the expectation is written. I am not adding more per-type wrappers, because that would only move the duplication around. The "no error" behaviour should probably follow `MessageOf` and record a test failure rather than return a value that might happen to satisfy an expectation. I still need to confirm this in the shared header before relying on it.

In this file, each `MessageOf` becomes `ErrorOf<DatabaseError>`: the connection failures, the missing table, `FieldByName` on an unknown field, and the bad value for GRD4. The `MessageOf` declaration and definition are removed from the database test support files. The query, Paradox and levels tests switch in the same way. The report tests drop their local template and add `using testing::ErrorOf`. The workbook `RefusalOf(bytes, schoolYear)` overload stays as a thin wrapper that calls `ErrorOf<WorkbookError>`. Its "(accepted)" sentinel goes away, so I need to check whether any expectation compared against it.

The tests themselves should pin down unchanged facts. Messages still name the missing file, driver, table and field. A failed open still leaves the table inactive and the database disconnected. The report texts still match exactly. Any call that unexpectedly succeeds should now show up as a failure in every suite.